The evaluation code has two hit tests against the focal area. One checks a bare point and clips it to the picture. The other, `focalAreaOverlapsStone`, checks a stone of `settings.stoneSize` and clips the area to the picture its own way. They describe the same rule twice, and the documentation defines one by pointing at the other. I want one evaluation-level test that treats a point as a 0 x 0 stone. It should keep the window's rules: edges count, and nothing off the picture's pixels counts. Its behaviour with sized stones should be pinned down too.

Right now `onFocalArea(settings, x, y)` checks that the point lies within the picture's pixels when the frame size is known. It then calls the geometric `onFocalArea(settings.focal, settings.focalSize, x, y)`. `focalAreaOverlapsStone` does something different. It builds the area around a given centre, clamps it to [0, width - 1] and [0, height - 1], and tests closed-span overlap with the stone's half-extents through a local `spansMeet`. Its header comment says a 0 x 0 stone agrees with `onFocalArea`. So the rule lives in two places, and the "never hit beyond the picture" reasoning sits only in the point version.

I'll remove the settings-level `onFocalArea` and make `focalAreaOverlapsStone` the single answer. I'll move the picture-clipping comment into it and rewrite its header so it stands alone: edges included, clipped to the picture, and a 0 x 0 stone counts as a point. I'll replace the local `spansMeet` with a rectangle-versus-stone overlap helper, `focalAreaOverlaps`, that takes the clipped corners, the stone's centre and the stone size. I need to check whether it already exists beside the geometric `onFocalArea` or whether I have to add it. Any other caller of the removed overload has to move to `focalAreaOverlapsStone` with `fixedFocalCentre(settings)`. That still needs a look.

The test should keep the existing point cases as 0 x 0 stones, including 639 inside and 639.5 outside. It also needs sized stones at the edges. A stone that ends just short of x = 620 must miss. One reaching exactly 620 must hit. One past the right border whose extent reaches 639 must hit, and one starting at 640 must miss. A tall stone below the picture whose extent reaches 479 must hit. An unknown frame with no stone size must still clip nothing.